Checking a whole project's links and weights is slow when many pages share the same pictures and style sheets. Each shared file is looked up on disk again for every page that loads it. The check also gives nothing that a progress display can follow. With long-running site jobs for conversion and gathering coming in, users should see how many pages have been checked so far. Project checks should read each shared file's size only once, and should report how far through the pages they are.

Today the counter that adds up what a page loads cleans the path and skips it if this page has already counted it. It then builds a QFileInfo, leaves the file out unless it is a plain file, and adds the size. That de-duplication only lasts for one page. In projectLinkReport a single FolderNames is already shared across all pages so that folder listings are read once. Sizes get no such sharing, so a style sheet used by fifty pages is stat'ed fifty times. The natural fix is to put a size cache in the same per-check object, keyed by the cleaned absolute path, with -1 for "not a plain file". Caching the misses too matters, so a missing picture is not probed again on every page. I'm keeping the cache on FolderNames and not in a global, so that each check sees the disk fresh.

For progress, projectLinkReport takes an optional std::atomic<int>* pagesDone that defaults to null, so existing callers are unaffected. Before each page I store the index, which is the number of pages finished so far, and only then test cancel. At the end I store the full count only if the run was not cancelled. A page cut short by cancel must not be reported as done. That means the loop becomes index-based.

A test should check that sizes and file counts are unchanged, including for missing and non-file targets. It should check that pagesDone reaches pages.size() on a normal run, and that it stays below that when cancel is set. The job code that polls this counter probably still needs wiring.